Pressing OK in the project settings dialog re-shows the source. That silently throws away a scanned or rotated image the user has not saved. Every other way of reaching a source asks first. Settings should ask too, and choosing Cancel should leave the project exactly as it was.

Today OnProjectSettings runs the project dialog. When it returns kIdOk, it marks the document modified and calls UpdateAllViews with kHintSettingsChanged. That refresh shows the source again, so any changed image in the view is dropped without a question. The other source-switching commands already go through QuerySaveImageBeforeSwitch, so I want this path to use the same question. The catch is ordering. The dialog has probably already written m_strSrcFile, m_arrSrcHistory and m_strEditFile into m_data by the time it returns. I can't easily ask before the dialog runs, because the user may cancel the dialog, and then nothing should be asked. So I snapshot those three fields before running the dialog. I ask only after OK, and if the answer is Cancel I restore the snapshot and return without setting the modified flag or sending hints.

Whether the dialog touches other fields in m_data still needs a look; I am restoring only the source-related ones here. The test should cover three cases. When the save question is declined, the source, the history (including an empty entry) and the edit file come back unchanged, no hint goes out and the document is not modified. When the answer is yes, the new values stick and kHintSettingsChanged is sent. When the dialog itself is cancelled, no question is asked at all.